The battle layer cannot yet run a real fight. Team and enemy setup and the aim arrow do nothing. There is no touch input, so a player cannot aim or launch a hero. Entering the result state does nothing, so no win, loss or give-up screen appears and nothing is reported. Enemy drops, team healing, special walls and pickups are not handled. Tests can only move the fight forward by calling an internal launch hook.

The layer should build the team and enemies and let a finger aim and launch. It should end a battle with its result screen and a single report, so that a stage is playable from start to finish.

Today the scene's virtual setup hooks, initCorps, initEnemys and initOperateArrow, have empty bodies. The layer registers with the touch dispatcher but does not override any touch callbacks. Leaving the aiming state happens only through onCorpsLaunched, which checks that the state is BATTLE_STATE_CORPS_CAN_OPERATE. It then picks active-skill playing, super-skill playing or plain battling. The CORPS_CAN_OPERATE case in onStateStart does nothing, and CALC_RESULE falls through to the default. The battling case resets the still-frame and hit counters and clears each hero's friend-skill flag inline. So the state machine exists, but nothing drives it from input and nothing happens at the end of a battle.

I am giving the aiming state proper start and end handlers. The start handler runs when the state is entered, and the end handler is what a lifted finger, the automatic battle or a test calls. onCorpsLaunched goes away, and its skill and super branching moves into the end handler. The battling reset moves into its own start handler. I am not keeping a second "launched" entry point next to the touch path, because two ways out of the aiming state would drift apart. The touch callbacks use the touch-began point, an aiming flag and a gap flag for the arrow sound. They show the arrow batch under its own tag, with the red and blue arrows for the two common-skill kinds, and hide it again. The layer exposes the aiming flag, the launch angle and the arrow batch for tests.

Setup becomes real. The team is collected either from the guided battle's fixed team or from the player's active team. The shared HP pool is built from the members' hit points plus the team-choice bonus. Hero heads are kept in a vector on a panel. I keep the hooks virtual, so the test battle can still stub them or opt into the real setup. Around setup I add the queries that skills need, such as enemy and hero lists, balls near a point and the weakest target. For the weakest target, equal hit points should resolve to the lower tag so the choice is deterministic. Special walls get their own tag range, and zones get the range just below the walls. Walls are cleared when the map border closes. The pickups and walls advance each step, and pickups only do so on the player's turn.

The end of a battle runs through the result state. It leads to the win loop, the chapter show, or the fail screen with its buttons. Teardown stops the heads, the timers, the children and the audio. The report must go out exactly once, even if a give-up and a natural end race each other, so I track a sent flag. A give-up is reported at once. The boss round is -1 until the stage boss enters. Drops are counted as gold, item, hero and rare-hero totals and fly into the display.

Some small rules need to be exact. Healing below 1 does nothing. The friend-skill check returns 1 only the first time a hero tag is seen in a turn, using set insertion. Anger is full at 1000, while its cap stays at 1100. The heads-up display hooks stay empty until the display arrives.

The tests need to change too. The harness drives a finger through the director's dispatcher in scene points and removes all delegates on teardown. StubHero gains the new constructor argument and bypasses speed damping, so tests set exact speeds. launchAndRest now calls the new end handler, and its frame bound rises from 40 to 3000 because the real bodies take longer to come to rest. The tests should pin down several things. A press, move and release in the aiming state launches a hero. The thirty-first still frame still ends the launch. The report is sent once. Healing below 1 leaves the pool unchanged. Friend skills trigger once per hero per turn.